The reports paths in the timing harness cover only the gift certificate balances report across every customer. Nothing measures the per-customer prepaid balance lookup that the gift log shows for one customer, so a slowdown there would go unnoticed. Add a timed path for one customer's prepaid balances. Use a realistic heavy case: the customer with the most tickets. Time it both through our own code and through the bare floor query, as the other reports paths are, so the two can be compared. If the salon has no customer with tickets, setup should say so plainly.

Today `addReportsPaths` works out the last month's window from the orders' span and counts the customers with tickets. It then runs the gift balances report twice, once through `ours` and once on the floor through `floorSide(floor)`. All of that is aggregate work over every customer. The single-customer lookup behind the gift log never appears, and that is the one a clerk triggers most often. Its cost depends on how many tickets that customer has, so I want a customer who stresses it. I'll pick the busiest one at setup: group Orders by CustomerID, skip null IDs, and order by count descending with CustomerID as the tiebreak so the choice is deterministic. I'll store the ID in a file-level `g_busiest` next to `g_from`/`g_to`. If the query fails or returns no row, setup fails with a clear message rather than timing an empty lookup.

The "ours" side calls `PrepaidBalances` from checkout with the connection and that ID. Only that call sits between `laps.restart()` and `laps.lap()`. I'll treat anything other than exactly one balance as a failure, because the busiest customer must have one, and a zero or double row means the lookup is wrong rather than slow. The floor side uses `BareStatement` against `floorDb()` inside `bare`, in the same style as the existing floor runner. It binds the ID, steps through and reads every row, and throws `BareError` unless there was exactly one row.

The floor SQL has to match what `PrepaidBalances` asks for, or the comparison is meaningless. I'm writing it as a Customers-to-Orders join filtered on the customer. It selects the customer's package and gift card fields, the earliest order date, the sums of gift certificate payments, cash balance and package payments, and the ticket count, grouped by customer. I still need to check this against the query inside `PrepaidBalances` to make sure the columns and join are the same work. If they diverge, the floor number means little.

I'm registering this with `paths.add` under "prepaid_balance" with the `kWaitMs` budget, instead of another pair of `paths.run` calls. The existing report pair is timed and then reported through a hand-built `paths.line`. This lookup is a single query with an ours and a floor side, which fits the add-style registration directly. I'll also extend the header comment to mention this second path. To verify, run the harness on a salon with tickets and confirm both sides pass with one row. Then run it on an empty salon and confirm setup reports the no-customer message.